Rule lists are moving to an extended notation, with letter categories, an environment after «/», an exception after «//», «#» for word edges and «?N» for a chance. Today there is no message for any mistake in that notation, so a badly written list cannot tell the user what is wrong or where. When a list is refused, the user should see every fault at once, one per line, in the same Spanish as the program's other messages, and be told plainly that nothing was transformed. Then a long list can be fixed in one pass instead of fault by fault.

The messages header already holds the program's user-facing Spanish text. It has fixed strings and small functions such as resultTooLong, which builds on kTooLong, and a counted helper for singular and plural forms. The extended-rule parser in the new transformer file includes common/messages.h, but the header has nothing for it yet. Every check that parser makes needs wording here, so the texts stay in one place and tests can compare against the same strings the program shows.

I am grouping them in a nested rules namespace so they don't mix with the root and language messages that follow. Faults that take no parameter become inline const QString constants. These include the missing or doubled «>», the extra «/», a malformed «?N», «#» in the wrong place for each part, «_» outside a context or appearing twice, an edge mark on one side without the other, an insertion with no environment, an environment or exception with no «_», and too many categories. Each constant says briefly what the rule should look like, and some give an example such as #k>#g or >e/#_s, because the user is correcting text by hand.

The faults that carry values become functions. These are tooManyRules(limit), unpairedCategory(name), noMembers, emptyMember, reservedInMember, and categorySizes. categorySizes gives both categories' names and sizes, and it goes through counted so that "1 miembro" and "2 miembros" read correctly. Its arguments are QChar and counts, so I use the multi-argument arg with QString(name) to keep the placeholders in order. The text about categories says "más de 256", which agrees with kMaxCategoriesPerPart in the parser. If that constant changes, this string has to change with it.

invalidRules(faults) states that nothing has been transformed and then joins every fault with a newline. That covers the requirement to report all faults at once. It needs QStringList, so the header gains that include. I am not adding line numbers or any other context here. Whether the parser prefixes each fault with its line is the parser's choice, and I still need to check that the pieces it passes in read well after the heading.

On the caller side, ruleTable now returns the whole list when isExtendedList is true, instead of cutting it at kMaxRulesPerRun. That means the extended path has to enforce its own limit and report it through tooManyRules. I need to confirm the parser does this with the right number. The transformer also gains a RandomSource for rules that only apply sometimes, but that adds no messages here.

Tests should pin down the exact text for each kind of fault. The test helper extendedWord returns set.validity().message() when the RuleSet is not ok. So a test can build a bad list under the kLatinCategories heading and compare the result with invalidRules applied to the expected faults. Good cases to cover are a list with two different faults, to check that both appear in order on separate lines, and a category-size mismatch with a count of one, to check the singular form.